Stock searches that match most of the catalogue, such as one letter, an empty search or a brand name, get slow on large catalogues. They collect and sort every match even though only the first rows up to the limit are answered. These broad searches should cost about what a small catalogue costs, with the same first rows as now.

Today the schema migrations stop at version 7. The search orders its results by brand and then by code (barkod), but no index holds the stocks in that order. So a broad search has to gather every match and sort them all before it can take the first rows up to the limit. I want the planner to be able to read the stocks brand by brand, in order, and stop once it has enough rows. That calls for an index on stocks(brand_no, barkod). I add it as migration 8 and append it to schemaMigrations, so existing databases pick it up.

The index cuts both ways. A narrow search that walks it meets few matches and ends up reading the whole catalogue out of table order. The search code therefore has to choose per query. When the rows are walked, it keeps SQLite from using the FTS lookup to drive the plan by writing that term with a unary plus, so the lookup only tests the stocks being walked. When the rows are sorted, it hides the index by making the first ORDER BY key an expression. PostgreSQL's planner is probably left to weigh the two ways itself.

Tests should check that limited searches of many stocks return exactly the first rows of a full scan, for several limits including the full size and one less. The cases should cover no words, short words, long words and searches within one brand. A benchmark should time a one-letter search and a brand-name search on the large catalogue against the whole small one.